The aim value for shots that rain from the top of the field, 37, is defined separately in more than one enemy-kind file. Each file has its own local constant under its own name. If the value ever changes, these copies can drift apart, and top-falling shots from different kinds would silently aim differently. The value should have one shared definition that every kind uses.

Today this file keeps its own constant, kKindFieldVolleysTopShotAim = 37. It uses that constant in RainShotsFromTop, EdgeShotsAtMember and FirePartnerRain to set shot.aimKind. Another kind file keeps an identical kTopShotAim = 37 for AfterlifeRain and AfterlifeRows. Nothing ties the two together except that the numbers happen to match. I am moving the value into the shared kind header as TOP_SHOT_AIM, next to the other kind-wide constants, with a comment saying what it means. Both files then refer to that one name. I prefer this to leaving each file with a local alias of a shared value, because an alias would just add another name for the same thing.

This file needs to see the header. The other file gains an include of enemies/kinds/KindHooks.h; whether this one already includes it I still need to check. The value stays 37, so behaviour is unchanged. A test, or a quick check, should confirm that shots from these routines still carry aimKind 37. A search should also look for any other file still defining its own 37 for top shots.